The record classes carry typed setters that nothing in the application calls. Only tests use them. Examples are the follows-evacuate, follows-fire and silenceable setters on the shared IO point settings, the output-type setter on I/O channels and local I/O, and a few local I/O and loop setters. They make the public surface look larger than what the program really writes, and keeping them means maintaining dead code. The class interfaces should list only the accessors the application uses. Tests that still need to plant these values should keep working and cover the same behaviour.

The content-list tests for I/O build fixtures by editing records through lambdas. For a module's sounder channel they call the typed setters on TIOChannel to set follows-evacuate, follows-fire, silenceable and output type. For panel local outputs and I/O points they do the same on TLocalIO, including SetOutputType. Each of these setters is a one-line wrapper over the record buffer at a field offset. IOPointField covers the shared point flags, IOChanField::OutputType covers channels and LIOField::OutputType covers local I/O. As far as I can tell the only callers are tests, so the setters are due to be removed from the headers and sources. Once they are gone these tests no longer compile.

One option is to keep the setters and mark them as test helpers. That still leaves them on the public interface, which is the thing I want to fix. The tests already use Buffer() elsewhere, for example to write reserved bytes, so writing the field directly through the buffer fits how the suite reaches into records. It also says plainly that the test is planting raw data and not using an application API. The getters stay, because the content list reads through them. Each write must use the same width the removed setter used: setByte for the three point flags and setInt16 for output type.

The main pitfall is the field namespace. The output-type field has different offsets on the two record kinds, so the channel lambda must use IOChanField::OutputType and the local-point lambda must use LIOField::OutputType. Mixing them up would write to the wrong byte and quietly change the expected rows. The three flags use IOPointField on both classes, because both share the IOPointTable layout. This file needs the IOChanFields and LIOFields headers. IOPointField is probably visible already through the record class headers, but I should check that it compiles without an extra include.

Other callers have to move in the same way. These include the local I/O file tests for the zone indicators, AC failure report and resettable. They also include the download payload test's output type, the loop tool test's loop number and the module test's channel own-number read. Before deleting anything I need to search the whole project so that no production caller of these setters is left. Where production code writes raw bytes for a field that still has a real accessor, such as the repeater-fitted flag, it should switch to that accessor.

The expected strings in these tests must stay exactly as they are. These include the sounder row with delays in minutes when output type is 0. They also include the row with delays in seconds when output type is 1, and the Yes/No columns driven by the flags. If they all still pass, the buffer writes hit the same offsets the setters did.